Conversation loading has two problems. A conversation folder that is a symbolic link to a real directory is skipped, so that conversation never loads. Separately, the hash table keyed by stored digests only looks at their first few bytes. Stored hashes need not differ there, so many entries can land in the same bucket. Folders reached through a link should load, and lookups should stay fast whatever the digests look like.

Right now `Digest_Hasher` builds its value from the first `sizeof(std::size_t)` bytes of the digest and ignores the rest. That is only a good hash if the leading bytes are spread out. Nothing guarantees that for stored hashes, and digests sharing a prefix all collide, which turns unordered lookups into linear scans. I'll fold every byte through 64-bit FNV-1a (the usual prime, with 1469598103934665603 as the offset basis) and cast the result to `std::size_t`. That is cheap and has no dependencies. The peer-store `Hash_Hasher` gets the same function, so the two stay consistent. A test should insert many digests that share a long prefix and differ only in their last bytes, and check that their hash values are distinct.

On loading, `is_real_dir` uses `lstat`, so a symlink to a directory fails `S_ISDIR` and `conversations_load` skips that folder. I'll switch to `stat` and rename the function to `is_dir`, since "real" no longer fits. A dangling link still fails `stat` and is skipped. Because the merge path compares inodes with `same_inode`, I still need to check whether following links there changes its behaviour. Tests: a linked folder containing the file loads, and a dangling link is ignored.